The net list can't paint itself yet. Drawing tracks, pads, vias and holes for every net on a layer, highlighting the current net, and labelling pads all need things the net list can't get from the design today. It needs the layer pens and brushes in normal and highlight colours, the hole pen and brush, the pad-label setting, and which nets each component's pad belongs to. The net list's view of the design should supply these so its drawing loops can be written and tested. Documents that never paint, such as test doubles, should not be forced to provide them.

CNetArrayDocument is the interface the net list sees of the design. It extends CNetDocument with the editing state, the panes and toolbar, and the component hooks: GetComponentReference, SetPadNet, ResetPadNets and similar. None of it covers painting. The new drawing code for all nets needs several things it can't get from here. It must select a pen and brush per layer in colour set 0 or 1 (1 for highlighting the current net). It needs a hole pen and brush and the pad info mode, which decides whether labels show numbers, drill diameters, padstack names or numbers, or net names or numbers. Labelling by net also means knowing the net of each component pad, so I need a component count and a per-component list of pad nets in pad order.

I'll add these as virtuals on CNetArrayDocument with harmless defaults: an empty pen or brush, mode 0, count 0, and an empty pad-net list. I won't make them pure. Documents that never paint then stay untouched. I'll also keep the signatures identical to the ones the component drawing already uses, so the real document can serve both with one override. Passing pens and brushes as arguments to every Draw call was an option, but the set varies by layer and highlight, so asking the document each time is simpler. The header needs the CPen and CBrush includes.

I also have to update the test support. The existing net test document becomes a template over its base interface. A CNetArrayTestDocument then returns 1-pixel layer pens and solid layer brushes in the layer colour, and fixed colours for the hole pen and brush. It also carries a settable pad info mode and per-component pad nets. Tests should pin down three things: the current net, unless it is net 0, is drawn with the highlight set, and the others with set 0; each pad-info mode produces the right label; and the device context's original pen and brush are selected back after drawing.